The command-line tool's import only accepts icon sizes 16, 24, 32 and 48, so users can't produce a modern icon with 64, 128 or 256 pixel images. Copy also gives no control over whether images are written as PNG. The help text should reflect both abilities.

This file holds the command table. Each entry's third string is the one-line usage shown to users. The copy entry says just "copy IN OUT". The import entry advertises --sizes 16,24,32,48. Elsewhere, RunCopy gains a --png option taking keep, all or none, and import now accepts any side from mImport::CustomMin to cIcon::MaxSide. Sides outside the dialog's standard set go into extraSides. If this table isn't updated, the top-level help will contradict the per-command usage strings, which are being changed to the same wording.

So I update only the two help strings. Copy becomes "copy IN OUT [--png keep|all|none]". Import's sizes example becomes 16,24,32,48,64,128,256. The rest of the import line and its wrapped second line stay as they are. This text must match the wording of kUsage in the import command and of the copy usage string, so users see one story. Tests cover the parsing and PNG storage. The help table itself probably has no test, but it's worth checking whether a help-output test compares these strings.